Formatting a time stamp converts its second to local time on every call, and that conversion costs more than the rest of a reply's formatting. Many stamps fall in the same second, so the repeated work is wasted. Stamp formatting should get cheaper with unchanged output.

FormatTimeStamp truncates the time point to whole seconds (stepping back one second in some case before the cut), turns that into a time_t and calls localtime_r into a fresh std::tm every time. Then it appends the hour and the other fields. The local time of a given second is fixed, so stamps within the same second repeat the same conversion. I keep the last converted second and its std::tm per thread. A thread_local cache needs no locking and keeps each thread's localtime_r result separate from the others. A shared cache would need a lock, which would cost about as much as it saves.

One edge case is the first call, when cachedSecond is 0 and could equal a real t of 0. For that I add a separate cached flag rather than relying on a sentinel value. A time-zone change within the same second would not be noticed, which is probably acceptable. A test should check that two calls within one second and calls across a second boundary give the same text as a direct conversion.